The row micro-benchmarks leave out the cost of taking a data line apart. They tokenize a string by hand and hand the raw line to the resampler. Data lines are now split, checked and have their depths read before any rows are written, so this bench harness no longer matches what the converter does per line. It also has no measure of that parsing cost on its own. I want the row benchmarks to drive the resampler the way the converter does now. I also want a separate benchmark for parsing a single data line, so that regressions in either path show up on their own.

Today the Rows helper builds a String from the data line inside the timed loop. It calls NextToken with kWhiteSpace to skip the well name, then calls ResampleLine with the remaining text, the step and an attribute count of 4. The resampler now takes an already parsed DataLine: the fields are split, the field count is checked, and the top and bottom depths are read up front by ParseDataLine. The old signature and the hand tokenizing no longer fit.

In Rows I parse the line once with ParseDataLine(String(data_line), 4, 0.1, &line, &err), before the loop. Parsing stays outside the timed rows, so those benchmarks still measure only the row path, as the file's header comment says. The well state is still reset on every iteration as before. If parsing fails, I call SkipWithError with the message rather than time garbage. It could fail if one of the benchmark lines stops meeting the checks, such as the bottom having to lie below the top, or the range limits. The attribute count moves out of the ResampleLine call, because the parsed line already carries it.

To cover the cost I pull out of the row benchmarks, I add BM_ParseDataLine. It parses a line with eight fields, four of them attributes, in a loop, and wraps the result in DoNotOptimize so the call is not folded away. I also update the top comment and add the includes for data_line.h, number.h and std::string. The existing row benchmarks should report the same items per row as before.